The fake AS/400 test server serves only one sign-on and then stops. Because of that, we can't test a retry that signs on again and breaks again, and then a later call that signs on fresh. The server needs to serve several sessions one after another so that this can be tested.

Right now serve() returns at once if signedOn() fails. Otherwise it goes straight into the per-connection protocol, so one sign-on is the whole life of the server. The test I want needs more than that. A call breaks, the retry signs on anew and breaks too, and the next call signs on again. That is three sign-ons on one server, so I'm adding a sessions option that defaults to 1. serve() will loop that many times, or until stop_ is set. Each pass signs on, runs the old body (moved into serveSession()), and then closes the sockets.

The close needs care. With a single connection, message_ and data_ may be the same descriptor as control_. So I close control_, and close any other socket only when it is set and differs from control_. Then I reset all three to -1. replyFromCall keeps counting across all sessions, so "from call 2" still means the second call overall, and I'll note that in its comment. The test should pin down the call count, the number of sign-ons after the failed retry and after the fresh call, and that no conversation is left listed.